The updater can only be driven by a person clicking in its window. An administrator who wants to check for and install updates from a script, or a background check that later offers what it found, has no way to reuse the update check. When something fails, the user sees one generic warning and the reason is lost entirely. We want the check usable on its own, outside the window's dialog flow. We also want the steps of a run, and the reason for every failed command, written to a log the administrator provides, without passwords or key material.

Today Button1Click does the whole check inside the lambda it hands to RunCommand. It fetches the digest with FetchSmall, then the verified release with FetchRelease, and prefers the release's signed entryMd5. Only then does it hash the installed program with GetMD5_File, compare, and either show the "no update" box or ask the Yes/No question and call DownloadAndInstall. A close requested mid-way is handled by a plain return. RunCommand catches everything into a bool and shows the single "unavailable" warning. Nothing is recorded anywhere, and the check cannot be run without the boxes.

I want to lift the check into its own member, CheckForUpdate, which returns a small result: whether an update is available, plus the verified release if there is one. The command-line path and a background check can then call it, and Button1Click just shows "no update" or calls Offer. Offer holds the question and the DownloadAndInstall call. OfferUpdate wraps Offer in RunCommand for a check done earlier without the window. Capturing the check by reference there is fine because RunCommand runs the command synchronously. The condition must stay the same. The old "no update" test was remote equal to local and either no release or no new updater build. So available is programDiffers or, with a release, NewUpdaterBuild. The server-first order stays, so an unreachable server still means the local file is never read.

Since CheckForUpdate returns a value, the early returns on closeRequested_ become throwing EHttpAborted, which is probably declared in platform/exceptions.h. RunCommand still tests closeRequested_ before it looks at any failure. An abort therefore closes the window and neither warns nor logs. I keep that ordering deliberately.

For logging I add a log callback and a logSteps flag to the settings. LogStep writes only when both are set, and is used for the check's URL, the verified serial, key set and expiry, and which of the three outcomes was reached. RunCommand keeps the exception as an exception_ptr instead of a bool. LogFailure rethrows it to get the text: the toolkit Exception's Message converted with AnsiToUtf8, std::exception's what(), or a bare "failed" for anything else. Failures are logged whenever a log exists, not only with logSteps, because the reason for a failure is what an administrator most needs. The user still sees only the same warning. What I log must stay free of passwords and key material, only URLs, serials, sizes and outcomes. Texts() moves into the branches that use it.

Other parts change with this. The header needs the settings fields, the result struct, the new declarations and includes for exception and platform/exceptions.h. The install side gets InstallUnattended. It must not show the companion-program question, and it throws ECompanionRunning unless the administrator asked for the program to be closed and it then closes. Its download and install steps get log lines too. The command-line code that calls all this is separate and still needs wiring.

Tests should pin down that the available flag matches the old decision in all four combinations of digest match and updater build, with and without a release. A close during either fetch must close the window with no warning and no log line. A failing fetch must log "failed: " with the message and still show the one warning. Without logSteps, no step lines should appear, but failures should. No log callback at all must change nothing for the user.